Cellarix should load and save recipe databases of several megabytes efficiently. Loading should not pile up the whole file in a buffer that keeps growing. Saving should not hold everything back until the very end and then leave all of the disk work to the final replace. Any faster path must keep the current guarantees. A large file has to be written back byte for byte as it was read. If the system refuses a write part-way through a big file, the save must fail with the usual "Error saving recipes." message, the previous file must stay untouched, and no temporary files may be left behind.

Today `LoadDatabase` calls `file->readAll()` into a `QByteArray`, checks `file->error()`, and hands the bytes to `ReadDatabase` through a `QBuffer`. Saving goes through `CreateSaveFile`, which returns a plain `QSaveFile` unless a test factory is installed. For a multi-megabyte recipe file, `readAll` on a `QFile` already sizes the buffer once from what remains of the file. Writing probably leaves the whole file sitting in the page cache until commit, and the disk only starts work at that point.

On the read side I want one allocation sized to what remains of the file (`size() - pos()`), filled by a loop of `read` calls. Blocks of at least one large page (2 MiB) get aligned to one and, on Linux, advised with `MADV_HUGEPAGE`. The loader then wraps that memory with `QByteArray::fromRawData`, so nothing is copied again. I prefer this to mapping the file, because the loader already works on a `QFile` that may be freshly created. A loop over `read` also keeps the existing error path simple. There are edge cases to handle. An empty file still needs a non-null allocation. A failed allocation has to become an error string. A file that shrinks while being read gives fewer bytes, and anything it gains meanwhile is ignored. The owning object must outlive the `QBuffer`, and holding it in a `std::optional` next to `bytes` handles that.

On the write side I subclass `QSaveFile` and override `writeData`. After each further megabyte it flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting for it, so the disk works while the rest is still being produced. An `fsync` per step would block and defeat the point. The subtle part is failure. If the base `writeData` fails, the bytes must stay buffered, so that a later write or the commit fails too and the target is never replaced. That means I count only positive results and hand a range over only after `flush()` succeeds. `CreateSaveFile` returns this class by default, and installed factories keep working as before.

The tests should fix two behaviours. First, a file of 12000 generated recipes, over 3,000,000 bytes, loads with `Count() == 12000` and comes back unchanged after closing the main window. Second, the test lowers `RLIMIT_FSIZE` to 2,000,000 bytes with `SIGXFSZ` ignored, so writes past the limit fail instead of killing the process. It changes one recipe's `Level` so the save writes real data, then saves. It then expects the old bytes on disk, exactly one "Error saving recipes." message, and only the four `.Dat` files in the data directory, hidden files included, so a stray temporary file would be caught.

The limit belongs in a small RAII helper that saves the previous limit and restores it in its destructor. The signal setting stays ignored afterwards, which is harmless in a test process. The test file needs `<csignal>` and `<sys/resource.h>`.